The resource registry carries its own hand-written helpers for two routine jobs: comparing resource names and types without regard to case, and finding a free slot in the table. This is extra code to read and maintain for things the standard libraries already do. It should use those facilities instead, while lookups and registration behave exactly as they do now.

Today `Find` matches an entry by running the local `SameName` helper on both the name and the type. That helper upper-cases ASCII letters only and walks both strings until they differ or both end. When no entry matches, `RegisterResource` loops over `Table` looking for the first unused slot, and returns false if `entry` is still null. I want to remove `SameName` and call POSIX `strcasecmp(...) == 0` instead, which needs `<strings.h>`. For plain ASCII in the default locale it gives the same equality result. The slot search becomes `std::find_if` over `std::begin(Table)` and `std::end(Table)`, since that is exactly what the loop does by hand.

The one trap is the failure check. `find_if` does not return null. It returns one past the end, so the "table full" test has to compare against `std::end(Table)`. A non-null result from `Find` is always a real element, so it passes that check too. A test should confirm several things: mixed-case lookups of both name and type still match, registering an existing name and type reuses its slot, and filling all `kMaxResources` slots makes the next new registration return false. I also need to check that every platform this builds on provides `<strings.h>` and `strcasecmp`.